When a scene graph nests transforms deeper than GL's modelview stack can hold, meshes below that depth are drawn in the wrong place. Once the deep branch is left, the matrices are no longer restored correctly either. Shaders that position vertices with GL's modelview matrix then disagree with the kernel's own model matrix. Graphs of any depth should place every mesh correctly and leave the matrices intact afterwards.

Today `Kernel::pushMatrix` saves `modelMatrix` onto `matrixStack`, multiplies in the node's matrix, and mirrors that with `glPushMatrix` and `glMultMatrix`. `popMatrix` restores from `matrixStack` and always calls `glPopMatrix`. GL only promises 32 levels of modelview stack, and the pass's own matrix already fills the first. Past that depth the GL push probably fails with a stack overflow while the multiply still goes onto the current top. The GL matrix then drifts from `modelMatrix`, and the later pops undo levels that were never pushed. I could query `GL_MAX_MODELVIEW_STACK_DEPTH`, but relying on the guaranteed minimum is simpler and works on every driver. Dropping the GL stack entirely would give up cheap push/pop for ordinary graphs.

So I keep pushing on GL while `matrixStack.size()` after the push stays below the limit. Beyond it I load `viewMatrix * modelMatrix` with `glLoadMatrixf`, which keeps GL matching the kernel without growing its stack. `popMatrix` has to decide on the matching branch, so it checks the size before `pop_back`. That gives the same count the push saw. A pop that was never pushed on GL reloads the restored product instead of calling `glPopMatrix`. The test nests 40 group levels and draws with a modelview-based program. It should check that the deepest mesh lands in place, that a mesh at level 35 drawn after leaving deeper levels is right, and that a mesh at the root is back in place.